Language selection is passed around the conversion, plot and show code as a plain int. That lets any integer through and says nothing about which values mean French or English. Callers and implementers should get a dedicated language type for title lines, plots and file display, so mistakes are caught at compile time.

Right now measurementTitleLine and MeasurementConversionSource::titleLine take `int language` and hand it to BilingualText::text to pick "N°", "Date", "Heure" and the rest. The same untyped int runs through the ConversionSource interface, SpreadsheetConversion's constructor and member, the logger source, PlotSource::read, showFile, PlotChart and writePlotImage. Since this is an override of ConversionSource::titleLine, I cannot change the header by itself. The base class, the logger override and the matching definitions all have to switch to the same type together, or the overrides stop matching.

I'll use the Language type that base/BilingualText.h presumably already declares and include that header here, rather than adding another enum or a bool. That keeps the parameter tied to what text() itself expects. Callers that now pass literals or parsed ints, such as the CLI's --lang handling, will probably need converting, and I should check them. A test should confirm that the French and English title lines still produce the same text for a given chord count, and that the code still compiles with every override matching its base signature.